Decoding repeatedly into the same message object is wasteful today. Every decode first finalises the whole message, freeing each string and sequence buffer, and then allocates them all again. For a subscriber that decodes many messages of one type into one object, that is a free and a malloc for every owned field on every message.

Repeated decodes should reuse the text and sequence buffers already held when they are large enough. The re-encoded bytes must match the input exactly. Nothing may leak. Buffers the library does not own must never be written to, and memory left by a failed decode must still finalise cleanly.

Right now the release helpers `fini_elements` and `fini_plan` live in an anonymous namespace in this file. The sequence case of `fini_plan` is written inline: it finalises the live elements, frees the data when the record has capacity and a nonzero element size, and resets the record to `empty_seq(op.elem_align)`. The decoder needs this logic once it stops wiping the whole message up front. When an incoming sequence is shorter than the current one, it must release the elements between the new and old lengths. When a sequence's buffer is too small, it must release just that one record before allocating a new one.

I will move these helpers into `detail` and declare them in the shared header. That needs a forward declaration of `RosSeq`, because the header does not otherwise see it. I will also pull the sequence teardown out into `fini_seq` so that `fini_plan` and the decoder run the same code, rather than the decoder copying it. A `using detail::fini_plan` keeps the existing callers in this file unchanged. The alternative, keeping a full `fini` before each decode and trying to cache buffers somewhere else, would duplicate the ownership rules. Releasing per field is simpler.

There are edge cases to watch. A capacity of 0 marks a buffer the library does not own, so it must never be reused or freed. An empty sequence must come back as the `elem_align` sentinel record. A decode that fails partway must leave every record either fully owned or empty. `MessageObject::decode` also has to drop its preceding `type.fini`. The test should decode several payloads into one message, some growing and some shrinking. It should check that the output re-encodes byte-for-byte, that shorter inputs keep the same buffer pointers, and that a caller-owned text is left untouched. It should end with a truncated payload that still finalises cleanly.